Several test files no longer match what the project's code formatter produces. The main one wraps the `SisinSource(5)` expectation in `Names.ExactBlanksAndDots` differently. These files should be brought into line with the formatter so that a format check passes and later reviews show only real changes, with no test behaviour altered.

In this file the `SisinSource(5)` expectation keeps its first argument on the `EXPECT_EQ` line and moves the whole concatenated string onto a continuation line. The formatter would lay it out differently. It would keep `SisinSource(5)` and as much of the `"平成26年3月" + ideographicSpace + "公益社団法人" + ideographicSpace +` chain as fits on the first line. Then it would break before `"農業農村工学会"` and indent it under the concatenation. The strings, the uses of `ideographicSpace` and the comparison do not change, so what the test checks stays exactly the same. I should not touch the text itself. The full-width characters and the ideographic space are what the test is asserting.

The other test files drift in the same way. One-line `if (...) { EXPECT_...; }` bodies should be expanded into blocks. Long arguments should be rewrapped, and trailing comments and table columns realigned. I should rerun the formatter over everything rather than hand-edit. Then I build and run the suite to confirm that only whitespace moved and every test still passes unchanged.